The Cloudwatch source can list ECS clusters but cannot show the tasks running or stopped in a cluster, and it cannot fetch SQL query performance stats for an RDS database. Users want both as playbook tasks, asking by cluster name or DB resource URI, with readable timestamps.

Today the CloudwatchSourceManager header declares handlers for ECS cluster listing, S3 file fetches and cost analysis, and ecs_list_clusters returns the raw cluster JSON with epoch-second numbers in it. I am declaring two more const handlers with the same (time_range, task, connector) signature: ecs_list_tasks and execute_rds_get_sql_query_performance_stats. The constructor's task_type_callable_map binds both. ECS tasks returns an API response, takes a cluster_name field and resolves the name through list_all_clusters, so users never have to type an ARN. RDS stats returns a table and takes db_resource_uri. On the processor side I am adding list_tasks_in_cluster and pi_get_long_running_queries, plus a shared convert_datetime_recursive. I am applying it to both the cluster and task output so time keys read as ISO 8601 text.

Edge cases. An unknown cluster or an empty task list gives a text result, not an error. A task with no taskDefinitionArn is grouped under "unknown". ListTasks must follow nextToken across pages and query RUNNING, then STOPPED, before DescribeTasks.

The test should pin down:
- the request order and the paging token;
- STOPPED being requested;
- the grouping by definition;
- a createdAt value that keeps its milliseconds;
- the "Cluster 'staging' not found" message.

The RDS path probably still needs its own test.